The main window has several rough edges. A screen reader hears no names for the value boxes, unit lists, base fields and buttons, and hears no outcome from the status bar. A stored window position that is off every screen is used as stored, so the window can open out of reach. The file, line and reason for a data load failure sit in the hidden details instead of the visible message. Choosing a group with Enter in the open list also fires the menu's Enter, so the report changes. Focus and typing in value boxes, Up and Down in base fields, full-width pasted digits, and copied line endings all need fixing too.

At present the startup test writes Left=1500 and Top=3000 and expects the window at exactly that point, so a position from an edited file or from a monitor that has since been removed is honoured even when the title bar can't be reached. I want positions on a screen kept as stored, including one that runs partly off the right edge with the title bar still reachable. Positions far beyond the bottom right, or with the title bar above the screen, should be brought back inside the work area. The test checks this against the primary screen's availableGeometry and the frameGeometry, clamping each axis to the range from the work area's left or top to its right or bottom plus one minus the frame's size. I compare the frame's top-left and not pos(), because the correction is about where the frame lands. A guessed frame margin can be corrected later, once the window is mapped.

Load failures currently go through ShowLoadFailure, which puts "path (N 行目): reason" into the detailed text. Most people never open that. The file, the line and the reason belong in the visible text, after the fixed lines and a blank line, written as "… の 3 行目: …", and the detail stays empty. The units test data needs a line that really breaks with a reason I can name. A unit line "m,$i" without four fields gives "単位の行に 4 つの項目がありません". The prefix warning gets the same treatment, so its test only checks that the text starts with the fixed lines and "prefix.dat の 1 行目: ".

For accessibility, every control should carry the name a sighted user reads beside it: the group box title, then the label, as in "変換前 値". Each label should be the control's buddy. On Linux, Qt names a combo box by its selected entry, so for lists I check only the Label relation and not the Name. The up button of udbBaseInput gets a spoken name of its own. The status bar's accessible Value should be the text of panel 0. That means "単位変換：変換完了" after a conversion, and empty after moving to page 1. Probably the cleanest way is a custom accessible interface registered for the status bar by its object name, so no other bar is affected.

Keyboard handling has its own gaps. When the group list is open and Enter picks an entry, the menu's Enter also runs a normal conversion. The test first converts "4" to get a known report, then opens the list with Alt+Down and picks 重さ. It checks that the report is unchanged, the title shows the new group, the output is "0", the input is empty, and the status shows "単位変換：変換完了". The base fields should step with Up and Down the way the up-down buttons do, within 2 to 36. Changing the input base still empties the value, and the base won't pass 36 or drop below 2.

Focus entering a value box by the program, by Tab, by a page change or after a base button should select the whole text, so typing replaces it. A click should only place the caret, which the test checks by clicking at a point and seeing no selection. With conversion on every change, the "0" written into an emptied box should be left selected, so the next digits replace it. That holds on both pages.

Pasting full-width digits, a full-width expression like "２＊３", or full-width hex "ｆｆ" should work as their ASCII forms. Copy should give the clipboard LF line endings while the report itself keeps CR LF. I assert both, so nobody "fixes" the report instead.